Two print jobs with the same title that finish at about the same time can lose a PDF: both settle on the same free file name, and the one that finishes last replaces the other's file. Separately, a print that runs into the process's file size limit can end the whole program instead of showing the usual print error, because the writing is done by the toolkit, outside our own file code. Both jobs should keep their own PDF, the second under the next numbered name. A print cut off by the size limit should report "Chyba při tisku." and leave nothing in the print folder.

Today `PrintService::writePdf` picks its target with `freePdfPath`. That helper walks name.pdf, name (2).pdf, and so on until `QFileInfo::exists` says no, and it does this before painting starts. The PDF is then painted into a temporary file beside that target and only gets the name once it is whole. So the name is chosen at the start and claimed at the end. Any job that finishes in between can take the same name, and the later rename then silently replaces it. Checking for the file earlier or more carefully does not close that gap. The name has to be taken at the moment the file is whole, and if it is taken by then, the job moves on to the next numbered name.

For that I am turning the helper into `pdfPath(folder, fileName, n)`, which only spells out the n-th candidate. The free-name logic in `platform/io/free_name.h` can then try the candidates in order at commit time and refuse to overwrite. `QSaveFile` has to go as well, because its commit replaces whatever is already at the target, and replacing is exactly the failure here.

The first test needs a real race, and I want it deterministic. `PrintService` can take a callback that runs while a page is being painted. I give `first` a callback that, once only (guarded with `std::exchange` on `secondDone`), runs `second` to completion with the same title "Souběh" and two copies. The second job finishes first, so it must own "Souběh.pdf" with two pages. The first job must end up in "Souběh (2).pdf" with one page. The folder listing includes hidden entries, so a leftover temporary file would also fail the test.

The file size limit is a different problem. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action ends the process. Our own writers may cope with the failed write, but the PDF is written by Qt's writers, which we cannot wrap. So the signal has to be ignored from the moment the program starts, and then every writer just sees a failed write. The spreadsheet tests are moving the same way: the xlsx test calls `ignoreFileSizeSignal()`, and the export death test no longer resets the signal itself.

The second test is a death test. The child first restores `SIG_DFL`, the way the system starts a fresh program, and only then builds `QtDesktop` and `Application`. That way the test checks the application's own startup, not something the test runner set up. Then it lowers the limit to 4096 bytes and prints a 40-row report with a Czech caption, which will cross that limit. Any escape path exits with a nonzero code. If the process dies from the signal, or if it finishes without throwing, the test fails. Catching `PlatformError` whose text starts with "Chyba při tisku." exits with 0. Back in the parent, the print folder must be empty, hidden entries included, so the cut-off temporary PDF must have been removed.

Edge cases I still need to check: the candidate loop has to stop on real errors rather than retry forever. A failed commit must delete the temporary file. And the earlier test expecting "Listy (2).pdf" not to appear after a failure should still pass with the new naming. The new tests need `sys/resource.h`, `<csignal>`, `<string>` and `<utility>`.